Timing each monitored call with the default clock still costs more than it needs to. When the monitor uses time.monotonic, every stamp does a monotonic-clock read, even on hardware with a trustworthy cycle counter that would be cheaper. Per-call timing overhead should shrink on such machines. Elapsed times must stay in seconds and stay consistent with time.monotonic. Stamps taken by different routes must still compare correctly, and platforms without a usable counter must behave as they do today.

Right now ClockStamp carries a single raw flag. The inline monitor_stamp takes a fast path when the monitor's clock is g_monotonic, and on that path it calls PyTime_Monotonic and stores integer nanoseconds. elapsed subtracts two raw stamps and scales by 1e-9. So every stamp still costs a clock call, which is the overhead I want to remove on the hot path.

I will replace the bool with a three-way Kind: seconds, ns and ticks. The inline fast path will read ticks::now() whenever ticks::ready() says the counter is sound, and fall back to ns otherwise. elapsed converts two tick stamps directly with ticks::seconds and sends every other pair to seconds_between. A single flag cannot record which unit a stamp holds, so it has to go. The out-of-line monitor_stamp, used when there is no Monitor, keeps producing ns.

That split makes mixed pairs the main edge case. A ticks stamp from the inline path can meet an ns stamp from the out-of-line path. seconds_between therefore has to map ticks onto monotonic nanoseconds with ticks::to_monotonic_ns before subtracting, and go through float seconds only when one side is a user clock. monitor_now should treat anything that is not seconds as nanoseconds. That holds as long as the out-of-line path never returns ticks, so I need to check it stays that way. Tests should cover tick-tick, tick-ns and ns-seconds pairs, and should check that elapsed values are non-negative and close to time.monotonic differences.